When the lobby is logged into, the server sends thousands of users in one rush, and the user list view handles every inserted row on its own. That makes a login with many users slow, and the benchmark's linear-growth check between 10,000 and 20,000 users is at risk. The view should take in such a burst with a single layout once the rush is over, with both groups expanded and the full count shown. Single joins and leaves afterwards should still show up at once.

Right now UserListView connects only modelReset to expandGroups. Every rowsInserted and rowsRemoved from UserListModel reaches the tree view while the model is attached, so a login that brings thousands of users makes the view update its rows thousands of times within one turn of the event loop. The model itself is probably fine. The cost is the view keeping up with each change.

I count structure changes per event-loop turn. A zero-delay single shot resets the counter when the turn ends. Once the count goes past BurstRows (200), I detach the model by calling setModel(nullptr) and mark the view deferred. While deferred, each further change restarts a 40 ms single-shot quiet timer, but only until MaxDeferMs (1500 ms) has passed since detaching. After that the timer is left to run out, so a stream that never stops can't keep the view empty forever. When the timer fires, the model is set back and expandGroups is called, because a reattach does not restore expansion. Each setModel call leaves the old selection model behind, so I delete it myself. Attaching or detaching twice in a row does nothing.

I detach rather than batch the model's own signals because that would mean changing the model and every place that feeds it. Detaching keeps the change inside the view. The form test should add one user and check the view is not deferred. Then it adds about 600 more in one turn, expects the view to be deferred, waits until it is not, and checks the model is back, Waiting is expanded with 600 rows, and one later add goes straight through. This needs an isDeferred() accessor. The benchmark has to wait for the reattach before it stops timing.